In game, Particles::draw(context, inGame) throws when the particle set has no view source, even if there is nothing to draw. An empty or all-invisible particle set should just reset the render state. The exception should come only when an in-game particle actually has to be drawn without a view.

Today the view-less draw checks m_viewSource up front whenever inGame is true and throws "Cannot draw in-game particles without a view to draw through" before it looks at a single particle. So a system with no sprites, or with only zero-scale or non-finite-scale particles, fails even though the loop would skip every one of them. The view-taking draw takes the render state and reads the camera before the loop. I want both draws to go through one private drawThrough that takes a nullable GameView pointer. The null check moves inside the loop, after the skip test and before the render state is touched, and the render state is fetched per drawn particle. I prefer this to duplicating the loop, or to passing a default GameView, which would quietly draw with a wrong camera.

Menu drawing now passes null and never reads the view. AimStream needs the same rework so its draw() refuses only at its first drawable particle. Tests should pin three things. First, with no view source, in game, and no drawable particles, the draw does not throw and the render state ends at defaults. Second, with one visible particle it throws. Third, menu drawing with no view source works as before.